Several renderer draw paths set up blending by hand: the grid, dots, sprites, pixel maps and primitive state. Each works out whether blending is on, then picks GL_SRC_ALPHA or GL_ONE as the source factor and GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination. This is the same logic copied across the code and it can drift. Each draw path should only say whether its surface is see-through and whether it is additive, with identical GL state as a result.

In draw_grid and draw_dots, blending is on when the surface is translucent or additive. The grid counts as translucent when transparency > 0.0f, and dots count as translucent when smooth. When blending is on, the source factor is GL_SRC_ALPHA if translucent and GL_ONE otherwise. The destination factor is GL_ONE if additive and GL_ONE_MINUS_SRC_ALPHA otherwise. draw_sprite, draw_pixel_map and primitive_state use the same pattern, with primitive_state treating alpha < 1.0f or smooth as translucent. I'll move this into one gl_state_c method that takes the two booleans. It calls set_blend and, only when blending is on, set_blend_func. When neither flag is set, the blend function stays as it was, exactly as before.

I'd rather have the caller pass intent than raw GLenum factors. Every call site derives the factors the same way from those two flags, and any single call site can still fall back to set_blend_func directly. A test should check all four flag combinations: both off means blend disabled; translucent only gives SRC_ALPHA with ONE_MINUS_SRC_ALPHA; additive only gives ONE with ONE; both give SRC_ALPHA with ONE.